When a backup ends early, the image is misleading. This happens when the drive vanishes mid-read or a write fails, for example on a full disk. The image stays under the chosen name as though it were complete. A vanished drive also leaves a trailing chunk of zeros in it. Such images should be clearly marked partial, end where the result says, and be named in the result. A failed create should show only its own error box.

Right now the copy loop writes each chunk first and checks afterwards whether the read returned nothing and the drive is gone. So a chunk of zeros that holds nothing of the drive lands in the image, and the reported position counts it. FinishImage keeps the image as ".partial" only when the run was stopped or gave up on an unresponsive stretch. A failed write or sync leaves the image under the chosen name. A failed create sets imageFailed_ and then still runs FinishImage and ShowResult, so a result box follows the create error.

I'll move the Refresh/IsReady check before the write, so a lost drive breaks out before the zero chunk is stored. Now that the check sits earlier, I'll also need a look at where speed_ is finished. In FinishImage I'll rename any image that is incomplete or has imageFailed_ set, and log a reason of given up, stopped, or plain "Ended". A failed create returns early after releasing the read lock. The header comment on imageFailed_ then drops "create". ShowResult's aborted box should carry DESTINATION. Tests should pin the lost-drive row at 1024 blocks with no zeros, the ENOSPC row, the ".partial" name, and the new log line.